Settings are spelled out by hand in several places: the command handlers, the setup-file writer, and the README's command table. These copies can drift apart, so a fresh window's saved setup may lose a setting, add a stray one, or write a default that doesn't match. I want one source of truth for settings and tests that catch any mismatch.

Right now BodyCommands::buildTable writes one lambda per setting, for example images_exp_time, images_multi and i0_load. SetupFile::save then walks the same widgets again, formatting values with its own flag() and real() helpers. Names, defaults and formatting are repeated in both places, and nothing checks that they agree. I am moving every setting into SettingsTable, which holds each setting's name, section, default, kinds and choices. Commands will register each one with setting("name"), and the saver will iterate the table. Actions such as images_load and i0_clear stay as hand-written commands.

With a single table, the tests should compare against it rather than against strings copied by hand. In the setup-file test, a fresh Body saves a file. Every table setting that has a section and is not special must appear in that file with its default. The thread count is the exception: its default comes from the machine, so I only check that it is present. The test also requires that the saved names equal the table's set exactly, so neither side can carry an extra name. Separately, the README's command table is checked against the writable settings: argument kinds and choice names.